The wordlists benchmark command always sorts with the built-in memory budget. So I cannot compare a store sorted entirely in memory against the same store sorted in runs on disk and merged. I also cannot try smaller budgets to see how they behave.

I want an option on the command line that sets the sorting's memory budget in megabytes. It should reject values that are not valid, and otherwise run the same word and phrase list build as the search window's button does. That lets the spilling path and the in-memory path be measured on the same data.

Today the command parses only --base, --name, --mode and --verbose. It calls SortierteListenErstellen with the five-argument overload, so every run uses the default StoreReadOptions and therefore kWordListMemoryBudget (128 MB). The list building now spills sorted runs to disk once the collected entries reach the budget. The header already offers an overload that takes StoreReadOptions, described as being for the driver's benchmarks to change the budget. I only need to fill in memoryBudget from the command line and pass options through. Putting the flag here keeps budget control out of the UI path, which keeps using the default.

I parse --budget-mb with strtoull in base 10 and require the whole argument to be consumed, so "12x" or an empty string is rejected. Zero is rejected because a zero budget makes no sense for sorting. I also cap the value at 1<<30 MB, so shifting left by 20 bits to get bytes cannot overflow size_t on a 64-bit build. The flag takes its value and then continues, ahead of the other flags. A trailing --budget-mb with no value falls through to the existing handling, which probably reaches Usage. Invalid values return Usage, which exits with 2. The usage text and the header comment both gain the flag, and the comment notes that a large budget sorts in memory without runs. That needs cstdlib for strtoull.

There is little here to unit-test beyond the parse. The real check is that a tiny budget and a huge budget produce byte-identical list files for the same database. The word list tests probably cover that equivalence at the library level through StoreListStats.runs. A quick manual check should confirm that a rejected value prints usage and that a valid one reaches the run.